The hash-combining helper currently lives in the REST helper library, even though code with no REST concerns also needs it, such as the S7 web client settings hash. It should sit in a general string utilities library so that any component can use it without depending on the REST helper.

Today this file includes libresthelper/hash_combine.hpp. The std::hash specialisation for url pulls combine in with a using-declaration from korvel::probekit::libresthelper, then folds scheme, user and the other fields into a uint32_t seed. The helper's current home ties it to the REST library, and the S7 web client has to reach into libresthelper just to hash its settings. Moving combine and combine_hash into libstringutils puts them in a more neutral place. It also means every caller has to be updated in step with the move.

In this file I switch the include to libstringutils/hash_combine.hpp and point the using-declaration in the url hash at libstringutils::combine. I am not adding a compatibility alias in libresthelper. Calls that relied on lookup inside the libresthelper namespace will stop compiling, and that is what I want, because it shows me each one. The basic_authentication_provider hash, the proxy_settings and settings hashes, and the s7web client settings hash all need the new include plus using-declarations or qualified calls. combine_hash needs the same treatment as combine.

Hash values should not change, since the algorithm moves unchanged. Existing hash tests, and tests on caches keyed by url or settings, should still pass.